The journal's text table cleans control characters in cell text its own way, and other console output cleans them differently. A stray byte can look one way in a table and another way elsewhere. Tables should show such text the same way as the rest of the console.

Right now the table file has a private `printable` helper. When `has_control_characters` says so, it copies the text into a scratch string and writes '?' for every byte below 0x20 and for 0x7F. For U+0080 to U+009F it checks for a 0xC2 lead byte followed by a byte below 0xA0, and writes one '?' for the pair. That check also catches malformed input: a 0xC2 followed by a plain ASCII byte, so the next character gets swallowed. This is the only reason the file includes "logbook/qso_rules.hpp".

I don't want to patch this copy. I'd rather have the text table use the shared `append_visible` logic from console/visible_text, through a scratch-buffer `visible(text, scratch)` overload. That overload returns the input unchanged when `needs_showing` finds nothing to show, so the common case still makes no copy. Then the private helper and the include can go.

I still need to check that every place that called `printable` now calls `visible`. I also need to check that `display_width` is measured on the visible form, since the replacement text may not have the same width as the original bytes, and column widths depend on it.

A test should put control bytes, C1 characters and a lone 0xC2 into a table cell. It should check that the row matches what `visible` gives elsewhere and that the columns still line up.